The checkpoint writer's "a failed write keeps the previous file" guarantee is tested separately, under one fault only, in the checkpoint tests. The hardening test already runs every other writer under each write fault. The checkpoint writer should be held to the same standard there, so the guarantee is checked in one place, under all of those faults.

The hardening test `WriteFaultsTimesWritersKeepThePreviousFile` pairs a table of writers with a table of three faults: unprivileged, a 512-byte file size limit, and one with no fields set. The writers are the cell-list save, the genome dump, write_png, and batch with --out and --stats. The checkpoint file has its own test, `AFailedWriteKeepsThePreviousCheckpoint`, which covers only the file-size case and skips when no limit is available. I am moving that case into the shared matrix. That means one more lambda that saves a checkpoint to "w/out" with a frame number and a default `CheckpointView`, and returns true when the save fails, like the other writers do.

The loop bound is a bare 5. It has to become 6, or the new writer never runs. Deriving the bound from the array size would avoid this, but I'll keep the existing style. This file needs "app/checkpoint.h". It also now includes "fault.h" itself, because the batch helper header stops pulling it in when batch_in_child goes away. In the checkpoint tests, the comment should say that failed writes are covered here, and they no longer need "fault.h".